Camera names from recorders reach the web pages, SOAP replies and JSON. Only the SOAP code has its own escaping for them. These names can arrive in 8-bit encodings or contain control bytes, markup or a script end. Every output should turn such a name into harmless, valid text in one consistent way, without each part keeping its own copy of the rules.

Today soap::xml escapes the five markup characters, writing the apostrophe as &apos;. It turns control bytes below 0x20 into '?', except tab, newline and CR. It keeps sequences of continuation bytes after a lead byte from 0xc2 to 0xf4, and reads a lead byte from 0xf5 up as the start of a three-byte sequence. Any other byte, including each byte of a sequence cut short at the end, becomes a '?'. fault() uses it for the reason text, and el() probably does too. Pages and JSON need the same treatment, so I am moving this logic into a shared Escape unit as markupEscape and dropping xml from the SOAP header. Every caller of soap::xml has to switch, so I still need to search the whole project for them. The apostrophe becomes &#39;, which works in both HTML and XML. Whether CR handling stays the same still needs a look.

Next to it I am adding jsonEscape and jsonString. These write <, >, & and control bytes, including 0x7f, as \u escapes, so that a name like "</script>" cannot close an inline script. They escape the quote and the backslash and pass other bytes through unchanged. A single table test should pin down all three functions on the same inputs. It should cover markup and quotes, valid UTF-8 kept as is, GBK bytes turned into '?' for markup, a truncated sequence, tab, newline, 0x01, 0x7f and the backslash, and the script end.